Moving to the next or previous scene of the tutorial stalls while the scene's screenshot, or its copy at twice the density on a high-density screen, is read from disk, decoded and turned into a pixmap, all on the GUI thread. The neighbouring scenes' pictures should be ready before the user asks for them. The decoding should run off the GUI thread while the user reads the current scene. Each presentation must still show its file as it is on disk at that moment. Failures and notes about an unusable high-density copy must still be reported at the presentation.

Today loadPictureFor does everything in one call. On a screen above ratio 1 it tries loadDoubleDensity, which checks the copy, sets the device pixel ratio to kDoubleDensity and makes a Picture. Otherwise it falls back to loadPicture, which reads the GIF and calls pictureFromImage. A Picture holds a QPixmap, and only the GUI thread may create one, so none of this can move to a worker as it stands. I want a step that stops at the QImage. That step is decodePictureFor, returning an ImageLoad with the image, the error and the note. A cache can run it on a thread pool, and the GUI thread only wraps the result with pictureFromImage.

Making the pixmap is not free either. QPixmap::fromImage converts any image that is not already in the format the pixmap keeps, and that conversion would land back on the GUI thread. So inPixmapFormat converts at decode time, to ARGB32_Premultiplied when the image has alpha and to RGB32 otherwise. loadDoubleDensity now returns an optional QImage instead of a Picture so the conversion can happen in decodePictureFor too. pictureFromImage takes its image by value and moves it into fromImage, so the pixels are shared and not copied. loadPicture also goes through inPixmapFormat, so a decode made ahead and a direct load produce the same pixmap format. The copy is still never opened at ratio 1.

Elsewhere, frmMain::showPicture asks the cache for the picture instead of calling loadPictureFor. SetCurrentScene calls prepareNeighbours, which queues the scenes before and after the current one, staying within 1 and NumberOfScenes. The cache probably has to check whether each file changed since it was decoded and read it again if so. It also has to hold the note for a copy that could not be used and report it at the presentation, not at decode time.

Tests should check several things. A copy decoded ahead looks identical to one loaded at a jump. A ready picture is reused, with the same pixmap cacheKey. A file rewritten after decoding shows its new contents. A broken neighbour is reported only when it is presented. Closing the window while a decode is still running waits only for that one decode and leaves nothing behind.